The layout checker asks a table cell's delegate how wide its text wants to be in two places, and the two ask differently. The elision check describes the cell as the view paints it: the column width less the grid line's pixel, with the table's elide mode. The other cell check, the one that reports cut text with the cell's alignment, describes a rect from its own `width` and leaves the elide mode unset. A delegate whose size hint depends on either gets two answers, so the checks can disagree about one cell. Both should describe the same cell the way the view does.

Today the elision loop builds its own `QStyleOptionViewItem`. It sets the widget, font and `textElideMode` from the table. Its rect is `columnWidth` minus one pixel when `showGrid()` is on, because the grid line takes the last pixel of every cell. It then compares that room against the delegate's `sizeHint` width. The later loop that feeds `cut(...)` builds an almost identical option by hand. It does not set `textElideMode`, and its rect width is that loop's local `width` rather than the grid-adjusted cell width. Two hand-written copies have already drifted apart. A delegate that looks at `option.rect` or the elide mode when sizing, as ours probably does for the chosen cell font, answers differently depending on which check asks.

I'll put the description in one place. One helper gives a cell's room as the view paints it: column width minus the grid pixel. A second helper fills the option from the table, using that room for the rect and the row's height, and returns the width the delegate asks for. Both loops call it with the index. I could copy the missing `textElideMode` line and the `- line` into the second loop instead, but that keeps two copies that can drift again, which is how this started. I could also pass a prebuilt option around, but the only inputs are the table and the index, so the helper can take just those.

In the elision loop the hidden-or-zero-width test has to stay on the raw `columnWidth`, not the adjusted room. Otherwise a one-pixel column with a grid would read as zero and change which columns are skipped. After that test, `width` becomes the adjusted room, and it is used both for the comparison and in the `room(...)` message, so the reported figures stay the same. Hidden rows, empty texts and texts with spaces are still skipped as before. In the second loop, only how `needs` is computed changes. The `cut(...)` call, the alignment it receives, and whatever that loop's own `width` is used for elsewhere stay as they are.

A test should give a table a delegate whose size hint depends on the option's rect width or elide mode. It should check that both cell checks reach the same verdict on a cell exactly at the edge, with the grid shown and with it hidden, so the one-pixel boundary is pinned in both places.